The realistic test-report fixture records Bleeding Time and Clotting Time results as free text ("3 min 10 sec", "6 min 20 sec") even though the unit column already says "min". The data should look like what a technician actually enters: a plain number in the stated unit.

In realisticReports, each shortTests tuple carries a code, a name, an integer, a unit, a reference range and a result. BT and CT give "min" as the unit and "2 - 7" and "4 - 10" as ranges. Their results, however, spell out minutes and seconds. The unit therefore appears twice on a printed line, the result cannot be read against the numeric range, and the string is much wider than any other result. That width matters now that the result entry screen sizes its columns to their contents. The fixture should exercise the ordinary case and not an odd string.

I could clear the unit and keep the text, but the unit column is the point of these rows. Instead I express nearby durations as decimal minutes, 3.5 and 6.5. Both stay inside their ranges, so the fixture's normal-versus-abnormal picture probably stays as it was. The other rows need no change. The test should pin that these results print as short numeric values alongside "min".